The viewer log prints object identifiers inconsistently. The protected-section creation line and some other lines print the full pointer width. Other lines print only the low 32 bits, padded to eight digits. Every identifier in the viewer's lines should use the same 32-bit form, so that lines about one object can be matched across the log.

Right now TProtectedSection's constructor formats its address with %jX over the full uintptr_t. TPlayer's destructor does the same, and the connection thread's "Check package failed" line uses %jx, also at full width. The connection thread's ObjectId and the play model's IdText go through local Hex8 helpers. The model's helper truncates to 32 bits, but the connection thread's helper formats the full uintmax_t. On a 64-bit build, the same object can therefore appear with different digits depending on which line mentions it. I'll add one shared LogId that keeps the low 32 bits and one shared Hex8 next to WriteLogF, and drop the per-file copies. That puts the truncation rule in a single place rather than in two slightly different helpers. The zero padding of Hex8 stays as it is today, and the WriteLogF lines switch to a plain %X.

In the test, the creation line should now contain the low 32 bits of the section's address, uppercase hex, followed by "\r\n". So I'll cast the expected value to uint32_t, matching what the log writes. I'll also rename the test to talk about the identifier rather than the address.